The settings dialog talks in jargon: "Enable Server MRU List", "Server Most Recently Used (MRU) List:" and "Server MRUs deleted." are hard to understand for ordinary users. The wording should say plainly that the feature remembers recent servers, and that clearing empties that list. The dialog should also be wide enough that the window manager does not cut off its title.

Today SettingsDialog labels its checkbox "&Enable Server MRU List", heads the row with "Server Most Recently Used (MRU) List:", and confirms with "Server MRUs deleted." once ClearList calls prefs::ClearServerMru. "MRU" is developer shorthand. I'll use "&Remember recent servers" and "Recent servers:", and confirm with "The list of recent servers is cleared." The &R accelerator replaces &E. "&Clear List" already uses C, so there is no clash between the two. The checked state still comes from GetServerMruEnabled() == 1, so behaviour stays the same.

The shorter heading makes the natural layout narrower. The title "Brindle FTP Settings" could then be truncated, because the window manager sizes the title to the window. I'll set a minimum width from fontMetrics().averageCharWidth() * 56. That scales with the font, where a pixel constant would not. This matches what I'm doing in ServerAdvancedDialog with 60 characters. The message box string is not wrapped in tr(), and I'm keeping it that way for now. A test should check the new texts by object name, "mruEnabled" for the checkbox, and that the dialog's minimum width is at least 56 average character widths.